The test helpers look at a window's scroll bodies but never at the rows a window keeps in sight beside them, such as command rows and option rows. Those rows can be squeezed below their least size, overlap each other, or run off the window when it is narrow or short, and no test catches it. I want a check that reports these faults, one line per fault.

Right now the readability helpers have bodyFaults, which judges a window's scroll bodies and the free width beside them. Nothing checks the controls that stay outside a ScrollBody. I'll declare a keptRowFaults(window, name) beside bodyFaults and make it part of it. It collects the shown controls outside any ScrollBody. It does not descend into a control's own parts, such as a list's box, but it does descend into the content of a row that scrolls with columns. For each control it reports three things: a size smaller than its least size, overlap with another control, or sitting outside the window. The least size comes from the set minimum, or from minimumSizeHint unless the size policy is Ignored, and it is bounded by the maximum size.

A row that scrolls sideways with the columns above it may legitimately extend past the window, so that case has to be excused. A window with no scroll body returns no faults. The tests should pin down several cases. A command row in a window too narrow for it, given either as a layout or as a widget of its own, should stack its buttons with no faults and go back side by side when the window is widened again. Rows should keep their height in a short window. A row under columns should scroll sideways with them.